The posting transcript tests are brittle. The printed address of each step includes the posting session's name, and that name depends on which sessions the site created before. Tests break when test order or earlier sessions change. The transcripts should compare independently of that name.

Right now expectPostingTranscript runs `name`.script through a ShellSession and hands the raw printout straight to expectTranscript, so the session name embedded in step addresses has to match the stored transcript exactly. That name comes from the sessions sitetest::site() has already made, which is state carried over from other tests. Any test added or reordered can change it, and unrelated transcripts start failing.

Rather than resetting site state or pinning the session name, I'll normalise the printout before comparing. A static std::regex matching "/k/" followed by lowercase letters and digits gets replaced with "/k/(session)". I'm assuming that pattern only appears where a session name sits in an address. That probably needs a quick check against existing transcripts so it doesn't swallow unrelated text. The .transcript files have to be updated to read "(session)". I'll also document the substitution in the helper's comment and add the <regex> include.